The live callsign list is written from two threads: the start-up thread refills it when live traffic arrives, and the window thread resets it. Neither side coordinates with the other, so the list can be corrupted or read half-written. Every read and every write of the callsign option list should be serialized. That includes the settings reset, which today clears the list with an unguarded write.

Today gf_resetSettings clears the callsign choices by writing straight through gLiveCallsignList, assigning it a single empty string. This is probably the same vector that CALLSIGN_2_OBJECTID.options points at. In the related code, gf_fillLiveCallsignList overwrites *options and gf_resetCallsignSelection assigns to it, and gf_fillCallsignComboBox reads it, all with no lock. Once the start-up thread fills the list while the window thread resets it, that is a data race on a std::vector. The fix puts a mutex on SharedChoiceParameter and routes all access through optionList(), which returns a copy, and setOptionList(). The shared_ptr member stays public, so a global alias like gLiveCallsignList can still get around the lock. That is why this reset has to stop using it and call CALLSIGN_2_OBJECTID.setOptionList with one empty string. That keeps the same one-empty-entry shape the old assign(1, "") produced. I still need to check for any other direct users of gLiveCallsignList or options.

The remaining hunks in this function are pure reformatting of the loops and the button list. They make no change in behavior. A test should pin down that after gf_resetSettings, CALLSIGN_2_OBJECTID.optionList() is exactly one empty string. Ideally a second test runs a fill and a reset concurrently under a thread sanitizer.